The program bar tests write PNG snapshots to a folder whenever the SPW_TEST_PICTURES environment variable is set. This was a debugging aid that lets a test's behaviour depend on the environment and leaves files behind. The tests should only check pixels and never write pictures.

Right now ThePictureShowsTheProgrammePlaying reads SPW_TEST_PICTURES with std::getenv. When it is set, the test calls RasterWritePngFile to save the "other" raster as program_bar.png and the "list" raster as program_list.png. The window test does something similar. There, SaveScreen grabs the screen through Screen(), copies it into a RasterMemBitmap with opaque alpha, and writes player-window.png. None of this output feeds any assertion. It only exists for looking at by eye. It also makes each test depend on a PNG writer and on the environment.

I am deleting the env-guarded blocks and the SaveScreen helper outright instead of putting them behind a flag. That way the tests read only as assertions. Once they are gone, raster_png.h has no users in either file and std::getenv is no longer called, so those includes go too. The build setup may still link the PNG code into the test targets, which needs a look. The assertions themselves stay the same: TextPixels on the name rectangle, and the Screen comparisons around the click. Nothing new needs pinning down.